The RB1 generation page's folder picker always opens at the file system's root. That forces the operator to walk down to his folder every time. It should open in the home folder the first time, then in the folder last used for RB1 files, so repeat runs land where he works.

Today btnSelecionarDiretorioGeracaoClick calls chooseFolder with QDir::rootPath() as the starting folder. A cancel keeps the field's text, and an accepted folder is written into txtDiretorioRB1Geracao with native separators. The test in TstRB1Geracao::seletorDePasta pins that root start through t.dialogs.raizes. I want the picker to start from a remembered folder that is keyed by kPastaArquivosRB1 and falls back to the home folder. That key is probably shared with wherever RB1 files are read, so writing and reading agree. The other pages are moving to the same remembered-folder helper, and this keeps the behaviour uniform instead of adding a private member like the old m_pastaAfd.

On accept, I remember the chosen folder before I set the field. On cancel, I return early and remember nothing. In the test, the first prompt must now report QDir::homePath() as its root. The check that a later prompt starts at the last-used folder probably belongs in tst_pastas. The prompt text and the cancel behaviour stay as they are.